Today the crawl reads each field of a rule on its own, one lock at a time. Meanwhile the UI or reader thread may rewrite the rule, so one crawl can use a url, markers and lastid taken from different moments. A crawl should see one consistent rule, with its numbers already converted.

Right now `crawl` makes about ten separate `rule_field` calls. Each one takes the grid's mutex on its own and copies one field. Between those calls another thread can run `set_rule_field` or a cookie merge, so `reg`, `tindex` and `pinurl` might not belong together. `crawl` also converts `kTindex`, `kIdindex`, `kType` and `kLastid` with `to_integer`, and works out gbk from `== "1"` by itself. I want a single grid method that takes the lock once and returns the whole rule in the header's struct with those conversions done. It keeps the same semantics: text that isn't a number gives 0, and gbk is true only for exact "1". Bounds come first through `in_grid(id, kLastid)`, and an id outside the grid returns an empty rule that still has `id` set. `crawl` then reads everything from that one value. The cookie in `fetch_listing` stays a live `rule_field` read, because an earlier attempt may have merged into it.

Tests should cover these cases. A loaded rule should come back whole. The conversion edge cases are " 1", "-3", full-width digits, "7x", INT64_MAX and empty text. Ids outside the grid such as 0, 19 and -1, or never loaded such as 7, should give an empty rule. Finally, a concurrent writer flipping the cookie should never produce a torn text.